The way a launcher command line is taken apart into a program and its arguments lives only inside the code that starts the process. Nothing can look at or test that splitting without actually launching something. The splitting should be available by itself, with launching behaving exactly as it does now.

Today DetachedLauncher::Start does two jobs at once. If the whole text is an existing file, it starts that file with no arguments, which covers installer-registered paths that contain spaces but no quotes. Otherwise it runs QProcess::splitCommand, returns false when that yields nothing, and passes the first word as the program and the rest as arguments to QProcess::startDetached. To check how a registry value is interpreted, you have to spawn a process.

I'll pull the splitting out into a free function, SplitCommandLine, that returns an optional CommandLine struct holding the program and its argument list. It returns nullopt where Start currently returns false before launching. Start then only launches what SplitCommandLine makes of the text it is given. I'm not adding a dry-run flag to the launcher, because a pure function is simpler to call from tests. The header comment moves to the new function, with Start described in terms of it. Tests should pin down these cases: an unquoted path with spaces that names a real file, quoted program paths, the three-double-quote escape, and empty or whitespace-only input giving nothing.